When a tournament file is refused, the reason shown to the organiser can be as long as the file wants. A field name taken from the file, such as an unexpected extra key of 100,000 characters, goes into the message in full and fills the message box. Names taken from a file should be cut to a readable length, and it should be clear when one has been cut. Some other reasons also need fixing: an empty file should get its own plain reason, and the array-count and line/box mismatch messages should read more clearly.

Every reason that mentions a field goes through `named`, which today wraps the whole string in 「」. Most places are fixed names in the code, but some come from the document itself. An extra member in an object reports its key, and that key can be any length the file likes. So the reason grows with the input. I want the tests to pin a bound: every refusal reason stays under 300 bytes, and a case with a 100,000-character extra key still comes out as Damaged. Since `named` is the one place the name enters the text, capping there covers every caller. Checking at each call site would miss one sooner or later.

The cap is in bytes: I keep the first 40 and add "…" when the name was longer. The catch is UTF-8. A 40-byte cut can land inside a multibyte character and leave a broken sequence in a Japanese message. I plan to drop trailing continuation bytes (10xxxxxx) and then the lead byte (≥ 0xC0) they belonged to. If the cut happens to fall just after a complete multibyte character, this also drops that whole character, which costs at most one character. That is fine. Keys reach this point only after the UTF-8 check, so the input is valid and the back-off ends at a real character boundary. Names of 40 bytes or fewer stay exactly as they were.

I'm fixing a few other reasons while I'm here. An empty text currently falls through to the JSON parser and gets whatever it says. I'd rather report NotJson with 「空のファイルです」, checked after the size limit and before the UTF-8 scan. The `arrayAt` count message reads awkwardly, so it becomes "expected count, not actual". The box-rule message in `couldHaveMade` should say it is the line's visibility that disagrees with the check. The test helper `with` needs to take `std::string` pointers so it can build the long key. The tests that use `markedBoard` also now build that shared marked board only once.